The bench runner and the headless runner each load the cartridge, build the machine, set the RDP mode and load the optional input script with their own copy of the same code. Their tests also each carry their own output-capture and file-reading helpers. All of this should be shared, so that both paths stay consistent and a fix to one reaches the other.

Today `run_bench` loads the `RomImage` from `cli.rom`, builds a `Machine` with the second argument `true`, calls `set_rdp_mode` with `cli.serial`, and loads the `InputScript` when `cli.input` is set, returning early on any load error. The headless path probably repeats this sequence. Keeping two copies invites drift, for example one path forgetting the RDP mode. I will move the sequence into a shared `start_run(cli)` next to `set_rdp_mode`. It returns a `RunStart` that holds the machine and the script, and it passes load errors through unchanged. The `cli.rom` check stays in `run_bench` before the call, because `start_run` dereferences the optional without checking it. An absent input still gives a default-constructed script.

The tests repeat the same `open_memstream` capture block and `read_text` helper. I will replace those with `test::capture_output`, `test::Captured` and `test::read_text` in a shared support header. Existing tests should continue to pin down the error on a missing ROM, errors from a bad ROM or input file, and unchanged bench output.